The installer and the failed-upgrade cleanup each have their own private helper to decide whether the registered installation is older than this build. The two helpers say the same thing in slightly different words. They should share one comparison, so that install and cleanup cannot drift apart on what counts as an older version.

Today the install path uses newer_than_installed. It parses the installed version and kVersionW into four-part arrays and returns false when either fails to parse. Otherwise it compares the arrays lexicographically. The cleanup path has older_than_this_build, which does the same work as one chained expression. Both sit in their own files and pull in common/version.h, and cleanup also pulls in <array>, only for this purpose. I am replacing both with a single older_version(installed, ours) call that takes kVersionW explicitly. Passing kVersionW as an argument, instead of having a function bound to this build, keeps the helper general and puts the comparison in one place. Where older_version lives and how it is declared still needs a look, probably in a shared setup header.

The edge cases must keep their meaning. An unparsable version on either side must still count as "not older". Install then shows the already-installed notice and returns 3, and cleanup fails with inactive_cleanup. An equal version must also count as not older. With the two helpers gone, the now-unused includes in both files can be dropped. Tests should pin the three cases for both callers: an equal version, an unparsable version, and an older version that differs only in a later component.